The ticker-tape, match-detail and after-trade converters in the resolver, like their sibling handlers, return a bare 87 when they get a null buffer or a reply too short to hold a header. They also use a byte-order helper header local to this module. The rest of the project is moving to one shared definition of result codes and one shared byte-coding library. Until these handlers follow, the "bad argument" result is spread around as a magic number that can drift from the others. The wanted outcome is that these converters report the shared bad-argument code and use the common byte helpers, with no change in what they do to the data.

Today each of the three converters checks its input first. ZelStkTickerTape and ZelStkMatchDetail require a non-null buffer and at least kHeaderSize bytes. ZelAfterTrans only requires a non-null buffer. On failure each returns the literal 87. After the check, they flip fields in place through zel::wire. Tick records have their tick number lowered by one and five 32-bit words converted. Detail records have four words converted. The after-trade record converts up to kAfterTradeWords words, capped at length / 4. The other handlers and the history_core code have the same literal 87. history_core even names it in its own kErrBadArgument, so the same meaning is defined in several places.

I want every one of these to read the code from a single shared definition, rivez::kErrBadArgument in rivez/results.h. I will cast it to int, because these handlers return int. I probably shouldn't cast the enum-or-unsigned value implicitly. I also want the byte routines to come from rivez/coding.h. The calls in this file are Load16, StoreHost16 and NetToHost32, and the sibling handlers also use NetToHost16. I need to confirm each has the same name and semantics there as in zel::wire. If so, swapping the namespace is a pure rename. The record strides, the word counts, the tick decrement and the partial-record handling all stay the same. Trailing bytes shorter than a full record are still left alone. I also need to check that the shared constant really equals 87. Callers and history_core's AppendServerBlock documentation treat that value as part of the interface, and it must not shift.

The same edit goes into every handler that includes wire.h or returns 87, and into history_core and the news-file code. Once nothing uses wire.h it can probably go, but I'll look for other includers first. Tests should pin down three things. A null buffer, and for the first two a length below the header, must return exactly 87. The record conversion output must stay byte-identical for sample buffers, including a tick number of 1 becoming 0.